The main window does not remember its page zoom. Whatever zoom the user sets is lost at close, and every start opens at the default size. The zoom should be saved in the settings file together with the window placement and the other values, and restored at the next start. It belongs in a section of its own (`[View]`, key `Zoom`, in percent), after the twelve existing keys. A missing, unreadable or implausible stored value must not break start-up or give an unusable page; it should simply give 100 percent.

Today `ShellSettings` carries only the button size, `FileName` and the templates. `LoadSettings` reads the twelve keys of `[Main]` and `[HTML]`, and `SaveSettings` writes those twelve in a fixed order. The header does not name the sections, key names or defaults in any one place, so they are probably spelled out at each read and write in the implementation. Adding a thirteenth key on that footing would mean another scattered pair of literals plus another default kept somewhere else.

Before adding zoom, I want each key described once: its section, its name, and the number a read falls back to. Width gets 400, Height 300, ButtonHeight 46, ButtonWidth 75, and the text keys get 0, since texts default to empty anyway. Zoom then joins the table as `View`/`Zoom` with fallback 100, and the new `Zoom` field in `ShellSettings` takes its initial value from that same entry, so the default exists in one spot. I keep Zoom in its own section after the twelve keys rather than adding it to `[Main]`. That way the existing keys keep their order and layout, and the file simply grows a `[View]` block at the end. The window test that checks the full file text on close therefore needs `[View]\nZoom=100\n` appended.

The allowed range is 30 to 300, inclusive at both ends. On load, a Zoom that is missing, unreadable or outside that range reads as 100. I am not clamping it to the nearest bound, because a wild stored value more likely means a damaged file than a wish for the extreme. On save, Zoom is written as given, after the twelve keys, and the existing rule still applies: the first failing write throws and earlier writes stay done. While I am in these comments, the `FileName` note needs correcting. The reader treats CR and LF alike as line ends and stops at Ctrl+Z, so a name holding any line break, a zero byte or a Ctrl+Z cannot be stored and is written as empty. Saying only "line feed" and "zero byte" is no longer accurate.

Tests should pin down the boundaries: 29 and 301 read as 100, while 30 and 300 survive. Non-numeric text, an empty value and a missing `[View]` section should all give 100. A save followed by a load should return the same zoom, and the file text after close must match exactly. The shared fixture and fake window are moving into a support header, probably so that further test files can reuse them. The fuzz target that checks the twelve keys still needs a look to decide whether Zoom should be covered there too.